Parts of the fake browser source are not in the layout the formatter now produces. Examples are the lambda passed to scriptCall in FakeBrowser::invoke and the boost::format notice in enumerate. This causes noise in format checks and in later diffs. The file should come out clean under the current formatter settings, with no change in behaviour.

The file still carries line breaks from an older, narrower wrapping style. In FakeBrowser::invoke, the lambda given to scriptCall is split over three lines even though its body fits on one line after the call opens. In enumerate, the notice that reports "%1% identifier(s) in an array of %2% byte(s)" breaks the boost::format chain in the middle of the arguments. The same settings rewrap other files too: constructor initializer lists go one per line, NPClass tables are realigned, signatures are joined, and using-declarations and includes are sorted. So I should run the formatter over this file rather than edit it by hand. Hand edits would drift from the tool again.

Nothing semantic should change. The lambda still captures by reference and calls npn::invoke with NULL, object, name, a.data(), a.count() and r. The notice still builds the same string from count and bytes. Existing tests should pass as they are. The only new check worth relying on is that the formatter reports no changes on this file.